Two statements in this file run past the project's line-length limit: the `::open` call in `ReadFile` and the `mkdir`/`chmod` line in `MakeSharedFolder`. They should be wrapped to fit the limit so that the formatter check stops flagging the file. Behaviour must stay exactly the same.

In `ReadFile`, the `TFd` construction packs the path conversion and the whole flag expression onto one line, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and the conditional `O_NOFOLLOW`. In `MakeSharedFolder`, the `mkdir` test and its `chmod` return also sit on a single line. Both lines are longer than the column limit. The project probably enforces that limit with clang-format, so I wrap them the way the formatter would. For the `open` call I break right after the `TFd fd(` parenthesis and keep the argument list whole. Splitting the flag expression across lines would scatter it and make the `followLinks` conditional harder to read. For the `mkdir` check I move the `chmod` return onto its own indented line under the `if`. I add no braces, because the other single-statement ifs in the file go without them.

Nothing in meaning changes. The flags are the same, `errno` is still read right after the failing call, and the `EEXIST` fallback is untouched. No test has to change. The existing file-reading and folder-creation tests should still pass, and the formatter check should now pass on this file.